Opening the pause menu during play stalls: the first frame after the pause has to paint the logo and the menu content from scratch before anything shows. Pausing should show its screen at once, without a hitch. It needs to stay correct when the window size, scale, touch mode or connected pads change.

Today paintInterface hands the menu painter the current menu state each frame, and the painter only repaints the logo and content layers when their pixels change. So the first frame after a pause pays for a full logo and content paint on the render thread. The painter is gaining paintAhead, which paints on a worker what opening a given view would show, and a spare picture slot that a later paint can show as it is. What I need here is to decide when to call it. I'll remember when play began since the menu last closed, and only paint ahead once play has run for kPaintPauseAfterMs. That keeps the worker off the level's first frames.

The pause view depends on the level, the window size, the scale, touch mode and the pad count, because the controls panel and the stats change with them. So I'll record those in a PauseAhead value and repaint ahead only when it differs from the last one. Opening the menu resets the timer. A test should check that a pause painted ahead matches, pixel for pixel, what a fresh painter paints for the same menu.